The point sorter holds on to the memory of large point vectors it no longer needs. Once points are copied out, or once a merge has consumed the sorted points, that storage should actually be freed, so that peak memory stays lower on big inputs.

In point_sorter::run, on the in-memory path, work_points_ is copied into points and then cleared with `work_points_ = {}`. In merge_in_memory, sorted_points_ is cleared the same way. For a std::vector, assigning `{}` picks the initializer_list assignment, which empties the vector but may keep its capacity. So the large buffers stay allocated while eliminate_in_memory runs, and after a merge. Assigning a freshly constructed `std::vector<point3>()` move-assigns an empty vector and hands the old buffer back.

The companion change in triangle_builder::finish uses a small release helper for the same reason. Here there are only two sites, so spelling out the type inline is enough. clear() plus shrink_to_fit is only a non-binding request, so I avoid it. Behaviour should not change: both vectors still end up empty, and kept_ is set before the release. A test should check that both vectors are empty with capacity zero afterwards, and that the sorted output is unchanged.